The C++ sources are laid out inconsistently. Some constructor initializer lists put one member per line with a leading comma, and others pack members onto one line. Some wrapped expressions and long calls run past the column limit, some constructor bodies are spelled out on several lines, and `template<` sits next to `template <`. This makes diffs noisy and reviews slower. I want the whole codebase, this loader included, brought to one consistent formatting style with no change in behaviour.

In `ListLoader`, the constructor's initializer list gives each member its own line with a leading comma. The continuation in `takeOutcome` that adds `m_retryPacing.afterReply(...)` to `steady_clock::now()` is indented differently from how the surrounding code aligns operands. The `showCounter` call also runs long on a single line. Other files have the same problems: one-line constructor bodies that are spread over several lines, case labels split from their `throw`, and `template<` without a space. Nothing here is a bug. It is the drift you get when no single formatter config is applied everywhere.

I am reformatting to one style across the project rather than hand-fixing only the worst spots. A partial cleanup would leave the inconsistency in place. The chosen style packs initializer lists onto as few lines as fit, with continuation lines indented. It aligns binary-operator continuations under the operand they continue. It breaks a long call after the opening parenthesis. I am applying the same rules to the matching header declaration of the `ListLoader` constructor and to `ComSheetLoading`, the `using` aliases, `TStringGrid` and the HTTP client, so the whole tree agrees.

The one thing to watch is that only whitespace and line breaks move. Member initialization order in `ListLoader` must stay `m_exchange` through `m_outcome`, because `m_outcome` captures `this`. The lambda, the template parameters and the string literals must stay identical too. No new test is needed. The existing tests should pass unchanged, and a clean build shows that the code still compiles.